When I add an image tag, an anchor or a target name in the Images tool, the tag bars of the open Source window do not list it. I have to reopen or refresh that window before I can use the new entry. The reverse is also missing: a target name added from the Source window's tag bars does not show up in an Images window that is already open. Both windows should stay in step straight away, so that anything added in one is usable in the other.

The window-wiring code sets up cross-window links in per-form functions. Wire_Windows dispatches on qobject_cast for the Source, Browser, Working Folder and Tags forms, and there is no branch for frm_Images. wireSource connects navigation signals only. Nothing listens to the Images form's additions, and nothing passes the Source tag bars' Target_Name_Added signal on to Images, which is why the lists drift apart until one window is reloaded.

I'll add a wireImages function and an frm_Images branch in Wire_Windows. It connects imageTagAdded, anchorAdded and targetAdded. The first two go to TagBars::Add_List_Entry with list indices 1 and 3, and the third goes to Add_Target_Entry. I still need to check that those indices really are the image-tag and anchor lists in TagBars. The Source window may not exist when a signal fires, so I won't hold a pointer to it. I'll resolve it each time through a small lambda that first checks state().Source_Window_Pos > -2 and then calls forms::Source_If_Loaded(). This uses the "window is open" convention the state already has, and it never forces the form to load. The reverse direction goes in wireSource: on Target_Name_Added it calls images->Add_Target_Entry, but only if Image_Window_Pos > -2 and forms::Images_If_Loaded() returns a form.

One risk is an echo loop. If Add_Target_Entry on either side emits its own "added" signal again, each window would keep re-adding to the other. That needs a look. A test should cover four cases: an addition in Images shows up in the open Source bars; a Source target addition reaches an open Images window; no window gets created when the other one is closed; and a single addition lands exactly once on each side.